Drawing craft icons on the map is slower than it needs to be. Every icon draw visits each pixel and checks its alpha, even though most icon pixels are fully transparent or fully opaque. Icons should draw faster while producing exactly the same pixels as before.

Right now renderIconImage builds an RgbaImage for each icon, and IconImageCache keeps one per (number, iff, zoom) key. A canvas then hands that image to drawImage, which checks every pixel. Rendered icons are effectively two-level, so each row could be a handful of opaque spans copied straight across. I want to compute those spans once, when the icon is rendered, by calling findImageRuns and storing the result on IconImage. Doing it at draw time would repeat the work on every frame. The cache already charges each entry against kByteLimit, so the byte estimate has to include the runs vector as well.

There is one edge case. An image with any partly transparent pixel gets no runs and has to fall back to the blending drawImage. The runs path must also clip to every surface edge. Tests should check that drawing by runs matches the plain drawImage at positions cut off on each side, and that a half-covered pixel still blends as it does now. Callers probably need to switch to the new drawImage overload that takes runs; I still need to check where that happens.